When a boundary and its islands are picked from the rebuilt outlines, the list of source curves reported as joined is collected by matching each kept outline's object id against every chain. This is roundabout and fragile: if two chains carry the same polyline id, the wrong curves, or the same curves twice, get reported. The reported curves should be exactly those of the kept chains, boundary included, each once.

Right now PickBoundaryAndIslands takes the largest outline, removes it from `outlines`, and calls AppendCurvesOf for the boundary and for each contained outline. AppendCurvesOf walks every chain and appends the curves of any chain whose `polyline` equals the given id. That gives a quadratic scan, and it depends on ids being unique across chains. Once the largest entry is removed, the indices of `outlines` no longer line up with `chains`, which is probably why the id lookup was used at all. I am relying on `outlines` being built one entry per chain in the same order, so index i maps straight to `chains[i]`. I still need to check where the outlines are built before I trust that.

So I keep `outlines` intact and treat the largest index as kept while iterating. Every other entry is kept only if ClassifyCurveContainment reports it inside `outer`, and the rest are erased. Kept non-boundary outlines go into `inside`, and every kept one appends its own chain's curves when `joinedCurves` is non-null. AppendCurvesOf is then no longer needed. One side effect is that the boundary's curves now land in outline order rather than first. Callers of `joinedCurves` need a look for any dependence on that order. A test should cover a boundary with one inner and one outer outline and assert that the joined curves are exactly the boundary's and the island's, each once, and that the outer one is erased.